The session handlers (start, heartbeat, end) and the network handlers (join, invite, leave) each repeat the same two chores by hand. One is looking up a network and refusing with 404 "Сеть не найдена" when it is absent. The other is collecting a network's devices and queueing a notice for them. The copies have already drifted: some use a literal message and some a constant, and NetworkChanged silently drops a lookup failure. I want one shared way to do each chore, so every handler refuses and notifies identically and future handlers cannot get it subtly wrong.

Today StartSession calls findNetwork, then checks the outer result for an error and the inner optional for absence, returning Refuse(404, "Сеть не найдена"). It then dereferences twice, as in networkFor(**n, *m). At the end it loops over the current and, if different, previous network. For each it calls devicesOf, propagates an error and passes the list to notices.Add. Heartbeat does the same when a beat comes back Revived, and EndSession does it once for the ended network. Join, Invite and Leave repeat the lookup, and Join and Leave repeat the device collection. NetworkChanged differs from the rest: it does the collection only when devicesOf succeeds and otherwise does nothing.

I'll add two private helpers to State. existingNetwork returns the NetworkRow itself, or the 404 refusal. Callers then keep a single error check and use *n or n-> instead of double dereferences. tell wraps devicesOf plus notices.Add and returns a Status that callers propagate. NetworkChanged discards that Status with a (void) cast, which keeps its current ignore-on-failure behaviour. I considered making findNetwork itself refuse. But other callers probably rely on an empty optional meaning "absent" without an error, so a separate helper is less risky. The other handlers passed kNoNetwork rather than the literal. I need to confirm that constant holds the same text, or clients of Join, Invite and Leave would see a changed message.

One ordering detail matters in Join. Today it gathers the device list before tx.Commit and calls notices.Add only after a successful commit. With tell, the Add happens before the commit. I need to check that Notices only dispatches at scope exit and can't leak a notice when the commit then fails. If it can, Join should call tell after Commit instead. Tests should pin down four behaviours. An unknown network gives 404 from StartSession and Join. Starting a session on a new network notifies both the old and new network. A revived heartbeat notifies, and an ordinary one does not. Ending a session notifies the ended network.